The encode command of stronix-cli always speaks English, even when the user has chosen another language such as Polish. Its usage errors, its failure messages and the summary it prints after writing a GIF (file name, width x height, number of colours) stay untranslated. The rest of the command line's usage errors have the same problem. The encode command should show these messages in the user's language, with a correct plural for the colour count, so a non-English user can read what went wrong or what was written. The messages should also be caught by the project's message-table check like other raised messages.

Today the encode parser builds its usage errors by joining strings, for example option plus " takes one of " plus the name list, or arg plus " needs a value". EUsageError is a plain std::runtime_error, so the final English sentence is all that survives, and the caller prints e.what() as it is. After a successful encode, RunEncode streams the output name, dimensions and colour count straight to out. It reports other failures through MessageWithReason, which is probably untranslated too. No translation step sees any of this text.

The project already has a way to carry a message pattern together with its arguments. FormatMessage and Exception keep the pattern apart so it can be translated at the edge, and LocalizedError and LocalizedMessage do that translation. So I will rebase EUsageError on Exception and build every usage error from a fixed "%s" pattern plus arguments. In ParsePaletteBits the option name and the bounds 0 and 8 become arguments, so the pattern is the same one the main parser's ParseInt uses, and it only needs translating once. Run then passes LocalizedMessage(e) to UsageError instead of what(). The encode failure path switches to LocalizedError. For the summary line I use Translate with a plural count (%n) on ColorMap().Count(), because Polish needs several plural forms and a fixed "colours" will not work. The file name, width and height go in through .arg. The "Usage:" heading of encode help also goes through Translate.

The main parser's Refuse helper has to take a pattern and arguments too, so its messages become translatable patterns. The test that gathers raised messages currently skips EUsageError. That skip has to go, and Refuse has to join the regex of openers, so every pattern gets checked against the translation table. One message, "encode takes a picture file and an output GIF file", still passes a bare literal. The regex should pick it up as a pattern with no arguments, but I need to check that Exception accepts a plain string that way.

Tests should pin down a few things. A usage error under Polish should come out translated with its arguments filled in. The encode summary should use the right plural form for different colour counts. And every raised pattern, including those from Refuse and EUsageError, should have an entry in the table.